When a drive's identification fails after it has been found, flashing still goes ahead. The revision check then compares against nothing, so any image, a downgrade included, gets through. Such a drive should be refused before anything is sent to it, with the reason given.

Today `Identify` sets `Identity_` to "0" and returns false when the INQUIRY fails, but it keeps no record of why. Later the flash path reads `RevisionText` and runs the range check on whatever is there, so a blank revision passes. There is a second hole: a bare status such as busy or reservation conflict carries no sense, yet it is not treated as a failure. Identification then accepts a blank buffer as an identity. I'll require a good status as well.

I'll keep the cause on the drive itself in `IdentityProblem_`. It starts as "not identified yet" so a drive that was never identified is refused too, is cleared on success, and on failure is set to "INQUIRY failed: " plus a new `FailureCause`. That function gives the system's error text, else the sense as key/asc/ascq, else the status. Storing this state is better than relying on `Identify`'s return value, because the flash engine checks the drive later and separately. The engine needs a refusal step before the revision check. It should also catch an INQUIRY answer whose revision is all spaces. Tests should cover each fault kind under both a normal range and the dashed wildcard range. They should check that only the INQUIRYs were sent and that exactly one error message names the cause.